The preview dialog's font list shows the same family several times, with foundry suffixes like "Arial [Monotype]". It should show each family once, under its plain name. The About caption is also blank when the application title was never set, so the dialog looks broken. It should fall back to a sensible name.

Right now InitPreview sets p.fontNames straight from QFontDatabase::families(). When several foundries supply a family with the same name, Qt tells them apart by adding " [foundry]". So the list that p.fontIndex steps through has entries that look like duplicates to the user, and these names probably don't resolve the way plain family names do elsewhere. I'll walk the families instead. I cut each name at the first " [" when that text sits after position zero, so a name that starts with it is left as is. Then I add the name only if it isn't in the list yet, which keeps the first-seen order. The existing Tahoma fallback for an empty list stays. A test should check that a foundry-qualified family shows up once, without the bracket.

The caption uses platform::Application().Title(). When no title was set, that is empty and Label1 shows nothing. I'll fall back to QCoreApplication::applicationName() when the title is empty. That value could be empty too, so a test should cover both the set-title and unset-title cases. I still need to confirm that QCoreApplication is already included in this file.